The test sources do not follow one formatting style. Some lambdas have their whole body on a single line, and others are broken across lines. Some `if` and `for` bodies sit on the same line without braces. Switch cases put the `return` right after the label. Continuation lines are indented in different ways.

I want the tests brought into line with the project's formatting rules, with no change in behaviour. Uniform layout keeps later diffs small and readable, and it lets an automatic formatter check pass cleanly.

In the poly-circle widget test, the table of `Step` entries in RingsAndDotsAreRecreatedOnlyWhenWhatTheyShowChanged mixes two layouts. Short steps put their lambda on one line, while "a note switched off" already spreads its lambda across several lines. The "a new size" entry awkwardly closes its lambda and the `true` flag on one line. DotsShowEveryStepUpToTheLargestCount also defines `borderOf` as a one-line lambda. Every other file I'm touching has the same kind of drift: single-line `if` returns without braces, switch cases that return on the label line, declarations that put two variables on one line, and misaligned trailing comments. This points to a formatter configuration that forbids short lambdas, blocks and case labels on a single line, and requires braces.

I'm applying that style everywhere rather than making selective edits. In the step tables, each lambda body goes on its own lines and the expected-redraw flag goes on its own line after the closing brace. That way every entry has the same shape and the `true`/`false` column stays easy to scan. Splitting the two-variable declarations is also purely stylistic. A hand-picked subset would leave the formatter check failing, so the fix has to cover everything it flags.

The tokens must stay identical apart from whitespace and braces. The step descriptions, the captured `this`, the order of statements inside the lambdas, and the boolean expectations must not change. Otherwise the loop that compares `drawn` against `expected` would test something different. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, are what pin this down.